Today the programme guide comes from a single place: the catalogue service's guide beside its endpoint. A playlist that names its own guide in url-tvg, or a guide link the user sets, is ignored. That leaves channels without programmes even though a guide exists for them. The guide should also be fetched and kept from those further links, and all of them should be shown together as one guide.

The controller currently holds a LinkSource that returns one link string, by default ServiceGuideLink(folder). If mod64.dll can't be read, it returns an empty string. Start() then reads the single kept guide, compares the kept file's write time before and after UpdateKeptGuide, and reads the guide again when it changed. Everything assumes one link and one kept file. I could make the callback return several strings, but each link also needs its own kept file and validators. So the unit the controller asks for is a list of GuideSource, each holding a link, a file and a validators path. GuideSourcesIn builds that list from the folder plus the further links, leaving out anything that isn't http or https and dropping repeats. The read and update side moves to ReadKeptGuides and UpdateKeptGuides, and the before/after check becomes a vector of write times, one per source.

In the header, SetLinkSource gives way to SetFurtherLinks, a callback asked at each run so a newly loaded playlist is picked up. SetSources replaces the whole list for tests. The default sources_ captures this and calls furtherLinks_ if it is set. When mod64.dll is unreadable it returns an empty list, so the run fetches nothing. The existing controller test has to switch to SetSources with the kept-guide files. Tests should pin down that overlapping channel ids merge into one channel, that a programme at the same start counts once, and that repeated links and non-http links are excluded.